The session tests set up their situations by reaching into the world directly. In the mission-end test, the rig's health is set to zero between passes, outside any tick. Now that the world checks who changes it, these staged edits must be declared as the test's own deliberate changes. Otherwise the test is reported as a stray mutation instead of exercising how a won mission stays won after the rig is lost.

Today `AWonMissionPaysAndALostOneLeavesNothing` calls `rig->SetHealth(0.0f)` from the test body, then runs four passes and ends the mission as won. With a guard in `host/WorldGuard.h` that probably flags world changes made outside the game's own update, that bare call would trip it, even though the test means it as setup. I could weaken the guard or let the test fixture open a standing permission. But that would hide real stray writes during `Passes`. So I wrap only the one call in a `WorldChangeScope` block that closes before `Passes(4, 0.05f)` runs. The ticks then run under the normal rules, and the scope covers exactly the staged edit.

Other session tests do the same kind of staging and get the same treatment: the save/load vent, the fight spider and rig, and the selection-ring gunner; the minimap agent's scope is not closed in a block but stays open to the end of its test. The assertions stay as they are. The test should still find the game in `GAME_STATE_FRONT_END` after `EndMission(true)`, and it should no longer report a guarded-world complaint.